Each tick the watcher recomputes every followed channel's normalized key, often more than once. The "is this channel still followed" check scans and re-normalizes the whole roster for every row it merges, so merge work grows with the square of the roster size. Large rosters should tick cheaply. Behaviour must stay exactly as it is under roster edits: channels removed, added or renamed between ticks, and entries removed while a tick waits on the site. Rows must follow the current roster, and each resolved id and title must land on its own channel's entry and no other.

Today `prePassIds` calls `ChannelKey::normalize` on every channel's handle that is not hidden. `mergeLoop` does the same for each entry of its roster copy. It then calls `isFollowed`, which runs `std::any_of` over `state_.channels` and normalizes every handle again for each comparison. One merge pass therefore costs roughly roster size squared normalizations. That is the cost I want gone.

My plan is to keep the normalized keys by roster position in an index the watcher owns. The index refreshes against `state_.channels` through a `rosterKeys()` accessor, and a `rosterEntry(key)` lookup returns the position of an entry. `isFollowed` then becomes that lookup. I could have built a fresh handle-to-key map at the top of each function. But `mergeLoop` gives up the lock while loads run, and the roster can change in that window, so a map built once per call would have to be rebuilt anyway. A shared index that refreshes itself and checks entries against the live channel list keeps every caller correct without that duplication.

The risk is staleness, so the edge cases are all about positions shifting under the index. Between ticks, an entry can be removed, appended, or replaced in place by `adoptExternalState` with a roster of the same length. In that last case only the handle at one position changes, so a cache keyed on size alone would miss it. During a tick, an entry ahead of others can be removed while a later load is still waiting on the site. Every following entry then moves up one place. Wherever a resolved channel's id and title are written back into the roster, that write probably goes through this lookup, so it must find the entry by key in the current list. A remembered index would stamp the data onto the wrong neighbour. In `mergeLoop` I also skip hidden entries before the followed check, reserve space in `rows`, and move rows in rather than copying them.

The test should start three channels without ids, with the catalog scripted to resolve six handles to ids and titles. A first tick should give rows for alpha, bravo and charlie, and each roster entry should carry its own id and title. Next, remove alpha, add delta, and swap the middle entry for echo through `adoptExternalState`. The next tick should give rows for bravo, echo and delta, with entries in that order. Then add foxtrot and use `setOnCall` to remove bravo when `resolve foxtrot` is called, which is mid-tick. That tick should give rows for echo, delta and foxtrot, the entries should be exactly those three with correct titles, bravo should no longer be followed, and foxtrot should be.

Rows are compared as sets, because row order is not what this test is about. Entries are compared as an ordered vector, so a value landing one slot off fails the test. That needs `<set>`.